The settings page has no way to turn the game's feedback sounds off. Players who find them distracting must live with them. Add an on/off row for feedback sounds to the settings page. It should be saved with the other settings, default to on, and fit on screen with the other rows.

The settings header lists the page's rows in an enum: music, effects, start-up, display, vsync, speed, focus pause, reduced flashing, ghost, language, controls and back. Nothing there toggles the feedback sounds, although the settings struct probably has a feedbackSounds flag. I'll add SETTINGS_ROW_FEEDBACK between GHOST and LANGUAGE, next to the other on/off rows, and update the file's top comment to name it. SETTINGS_ROWS grows by one. ROW_NAMES needs a "FEEDBACK SOUNDS" entry at the matching index, or every later label shifts by one. StepSettingsValue and SettingsValueText need cases that flip s.feedbackSounds and show OnOff.

The layout caps the row height at the smaller of 52 and the screen space divided by the row count. With one more row, the lettering has to shrink. So the row height should be computed per call, and the letter height clamped with a min of 48 and rowHeight minus 4. A test should check that the row starts "< ON >", that a +1 step turns it off, and that a wrapping −1 step turns it on again.